The editor window's menu commands still act on process-wide state: the global session and edit buffer, the global MIDI session, a static command table and a platform-level message box. The window itself is now built from the session, command registry, MIDI link and notice sink that the shell gives it, so its menu can bypass those and miss handlers the window registered. Menu commands should act only on what their window was given, with unchanged behaviour and messages. That keeps them consistent with the rest of the editor and lets them be tested against a substitute session and registry.

Today every menu handler takes an EditX& and mostly ignores it. reach, sysexFile, receiveBank, loadBank and saveBank call the static CommandTargets::invoke. Copy, paste and rename read Declaration_Module::session() and Declaration_Module::EVL_EDIT(). transmitBank sets MidiSession::current().Receive_TYPE and warns through platform::tellUser. The table's lambdas for arpeggiator copy and paste and sequencer copy, and for transmitting the current program, reach the same globals.

This becomes a real inconsistency once the window is constructed from an EditorContext. EditX::registerTargets now installs ShowMainWindow, OrganizeEdit and the other handlers on context_.commands. If a menu item still fires through a static table, it goes somewhere other than where the window registered. Likewise, the session the window observes and sets itself as view on is context_.session, and the menu should edit that same session, not whatever the global accessor returns.

I'll add two small file-local helpers, session(window) and commands(window), that read window.context(). I'm not storing pointers or threading the context through every call. Every handler keeps the bool(EditX&) shape, so the table of entries and its template instantiations stay as they are, and only the bodies change. bankComplete is a free function without a window, so it takes the EditSession explicitly. transmitBank uses the whole context once, for session, notices, midi and commands. I'm rejecting a "current context" global accessor, which the old MidiSession::current() pattern suggests, because it would only rename the global.

Some edge cases need care. In quit, window.close() comes before the Quit invoke. The comment says the close is refused unless the application is quitting, but I'll still take the registry reference before closing so nothing depends on the window after that call. The registry itself lives in the shell, so it probably outlives the window. transmitBank must keep its exact control flow. It checks every bank from first to last before touching Receive_TYPE, reports "Program Bank not complete!" through the notice sink instead of tellUser, and returns !all in both paths. pasteSequencer still returns Unhandled when the sequencer clipboard is empty, and now pastes through the session's buffer(). Some calls stay global in this file: VUD_Format::Format_Program_Bank and the ModPop functions that take no session (pasteIntoEditBuffer, copyEditBuffer, renameEditBuffer, and the slot variants). They probably still consult the global session internally, and that needs a look before I claim the menu is fully decoupled.

Alongside this, the include changes from CommandTargets.h to CommandRegistry.h, which I expect still supplies CommandTargets::Call and Target. EditSession.h is added next to Declaration_Module.h, which the file still includes. The EditX constructor, the EditACon strip factory and Group_Class are moving to the context in the same effort, and the menu has to compile against those new signatures.

A test should build an EditX around a context holding a fake registry, a fresh session and a recording notice sink, then trigger menu entries. For sysexFile it should check the registry receives the target with a set to SysExFileType and b set to BanksToLoader. saveBank should produce "Vir 2 Bank U" followed by bank+1. For an incomplete bank, transmitBank should record the notice, leave Receive_TYPE untouched and not invoke M_TRN. A complete bank should set Receive_TYPE to the kind and invoke M_TRN on that registry. Paste Sequencer with nothing copied should return Unhandled. Quit should invoke Quit on the window's own registry.